The shared state headers under common/ mix application-wide fields with ones that only the player or the control side uses, so every module and test reaches into one grab-bag. State should live with the module that owns it, so that each part's dependencies are clear.

The state split is now in place: app_state lives under app/, player_state under player/, and the control state under control/. Fields such as LinkSlot, flip_mode, PendingKey, FrameMotion, RedrawMark and DifferenceSum move into the player object. PauseImage goes to control, and CameraAtStart goes to app. This file, the command-line test, still includes the common/ paths and still reads LinkSlot from the app object. I will point its includes at app/app_state.h and player/player_state.h and check orv::player.LinkSlot instead. TakeCommandLine now sets player.LinkSlot = 1, so the assertion keeps the same meaning under its new owner.

The other tests here only need their include paths checked. The batch-copy tests probably still use app-level fields, which is why app/app_state.h stays included. Nothing about the behaviour changes. The names cut at 249 bytes, the total of 501 and the slot value 1 are all unchanged. The test should still confirm that the command line sets the link slot to 1, now read from player state.